Two player problems need fixing. Asking the player to play something that is not an ordinary file, such as a named pipe, a folder or a path that no longer exists, hands it straight to the playback graph. A pipe then blocks the window thread until something writes to it. Such paths should fail at once, reported as opening then failed, with nothing left active. Also, a song started while mute is on plays at a reduced level instead of silence. Mute should mean silence however playback began, so users are never surprised by sound.

Today PlayFile builds a graph and asks it to render whatever path it is given. For a regular file that is fine. For a FIFO, opening it waits for a writer, and since this runs on the window thread the whole UI hangs. A folder or a missing file fails too, but only deep inside the graph, after work that should never have started. I want PlayFile to check up front that the path names an existing regular file, probably with a stat-style check. If it does not, PlayFile goes straight to failure. That check looks at what the path is without opening it, which is the point for a pipe. Waiting until RenderFile reports an error is no answer, because for a pipe RenderFile never returns.

The listener should still hear kOpening followed by kFailed, the same sequence an unplayable file produces, so that views reacting to failure behave the same. PlayFile returns false and IsActive reports false afterwards. The test makes a real FIFO with mkfifo in the fixture's data folder and uses the data folder itself and a nonexistent name as the other two cases. For each one it clears the received notifications, checks the return value and the state sequence, and asserts that the last fake graph never had RenderFile called. I still need to confirm how the fixture's graph factory behaves when no graph gets built for a refused path, so that graphs_.last() holds something sensible.

The second issue is mute at build time. When the graph is built while muted, the volume applied is -5000, which is quiet but audible. Toggling mute afterwards applies -10000. So the same "muted" state sounds different depending on whether mute came before or after the song started. The fix is to use the same silent value in both places, ideally through one shared path, so they cannot drift apart again. The stored volume must stay untouched: GetVolume still reports 50, and a SetVolume while muted is remembered but not sent to the graph.

For the mute test, I rename it to describe the behaviour instead of the number. I expect -10000 at build and no change after SetVolume(100) while muted. The rest of the toggle sequence stays the same: 0, -10000, 0, then -10000 for volume 0 and -3960 for volume 1. Balance handling is untouched.